Failure pictures are written in scattered ways. The back-end parity diff lands as a bare file name in whatever the working directory is, so it is easy to lose. Nothing notices a test that passes yet still leaves a failure picture behind. Every failure picture should be written the same way and accounted for, so that the test entry can flag such a test.

Today the golden comparison calls writePng directly for its diff, through a writeDiff flag in compareWithFile, and keepForALook does the same under TESSALINES_DIFF_DIR. The backend parity test writes its diff with writePng to a relative "backend-parity-…png". That picture ends up wherever the process happens to stand, and its failure message never says where it is. A test can also produce a diff and still pass, and nothing records it. I want one function in Golden.hpp that every failure picture goes through, keepFailurePicture. It remembers each path under a mutex, since pictures may be written from any thread, and then writes the PNG. A companion, takeKeptFailurePictures, hands back the list in order and empties it, so the test entry can ask after each test. Recording the paths as they are written is simpler than scanning the diff folder afterwards, which would also pick up leftovers of earlier runs.

compareWithFile will take a diff folder instead of a bool. matchesGolden writes to TESSALINES_DIFF_DIR. matchesGoldenIn writes beside its own references, because the tests of the comparison mean their mismatches. Those pictures are kept too, so how the entry tells them apart still needs a look. The parity test switches to keepForALook and stores the message it returns. Tests should pin down that the list comes back in order and empty afterwards, and that a mismatch through matchesGoldenIn writes its diff in that folder and is listed.